Files named on the command line are supposed to join the list after the saved list has been put back. Today they are imported when the half-second restore delay runs out, which is only when the restore starts, not when it ends. If the user adds or changes a row before then, that delay is cancelled and the named files are never imported at all. The window should announce, exactly once, that the saved list's restore is over, whether every row came in or memory ran out. It should also say which outcome happened, so the startup code, tests and benchmarks can wait on that instead of on a timer.

Right now the constructor starts a public single-shot `restoreTimer` of 500 ms. Its timeout, wired in `connectHandlers`, calls `beginRestore` and then `restoreInSteps`. `beginRestore` stops the timer, so any earlier call to `restoreRows` (through `bringInSavedRows` when the user touches the list) silences it for good. Three booleans track where things stand: `opened`, `contentsLoaded` and `restoreGaveUp`. `bringInSavedRows` tests all three, `currentState` writes the list only when `contentsLoaded` is set, and `giveUpRestore` and `finishRestore` each set their own flag.

The startup code connects to `restoreTimer`'s timeout to import the named files. That is wrong in two ways. The timeout marks the start of a stepwise restore, not its end. And when the user acts within the first half second, the timer is stopped and never times out, so the files are quietly dropped. Tests and benchmarks also reach into the timer, stopping it or polling `isActive()`, which couples them to a mechanism rather than to an outcome.

I'll replace the three booleans with one `RestorePhase`: Unopened, Pending, Arriving, Restored, GaveUp. A public `restorePhase()` exposes it. `open()` moves Unopened to Pending. `beginRestore` sets Arriving, `finishRestore` sets Restored and `giveUpRestore` sets GaveUp, and both of those last two emit a new `savedListRestored` signal. Since each is a terminal step reached once, the signal is sent once, whichever way the restore ends. Emitting on give-up matters: the named files should still be imported even when the saved list could not be.

The timer member goes away in favour of `QTimer::singleShot` with `this` as the context, calling a small `beginRestoreInSteps`. With nothing to stop, that function has to guard itself. It proceeds only from Unopened or Pending, and returns if the restore is already arriving or over. That guard replaces the `stop()` in `beginRestore`. I could keep the member timer and just add the signal, but a public timer keeps inviting tests to poke it, and the phase already carries everything the timer's activity used to imply. I'll name the 500 ms as a constant.

On edge cases, `restoreRows` is public and called directly by benchmarks. Once the restore is over, it would currently run `beginRestore` again and clear the model, so it must become a no-op in Restored or GaveUp. I'll say that in its header comment. `bringInSavedRows` now acts in Pending or Arriving, which keeps the rule that nothing happens before `open()`. `currentState` writes the rows only in Restored, so a window closed early or after giving up still leaves the stored list alone. I'll update the close comment to name the phase. The delayed call still fires if the window was never opened, as before, and begins from Unopened. The header documents that state as "not begun".

Beyond the header, the startup code should connect to `savedListRestored` instead of the timeout. The import benchmark can wait for that signal. Tests and benchmarks drop their `restoreTimer.stop()` calls and rely on the phase guard. The test of a row added before the restore began should assert the phase is Pending right after `open()`. It should then check that the added row survives the later delayed call, and that row count and cell text are unchanged after the wait. Worth pinning too: the signal arrives once for a completed restore and once on give-up, and named files are imported even when the user adds a row early.